With a city-sized network, loading and saving links is slow. Reading the link vertices, hundreds of thousands of rows, spends most of its time converting values one at a time. A save also copies the city's 100,000-odd rows while it holds the network's lock, so other consoles wait longer than they need to. Checking a stored layer against the held copy adds further waiting. Loading and saving should be noticeably faster. Every link's print must stay exactly as it is today, including vertices with a null latitude or longitude and the order of parts and vertices.

Today LoadLinkRows reads SCS_M_LINK_DETAIL through a forward-only QSqlQuery and gives each row to TVertexPrints::Take. That function turns LINK_ID, POINT_LAT and POINT_LNG into QVariants and then into a QString and doubles, and appends "lat lng" pieces joined by "," to the link's text. For a city this loop dominates the load, because the driver builds a QVariant for every value. On MariaDB I want to read the rows through the client library instead, over ForEachRawRow, and parse each field's text myself. I still need to confirm that ForEachRawRow returns false with no error for other databases and gives me the raw fields and lengths.

I'll add TakeRaw beside Take. It must give exactly the same print. The id is compared as bytes against the last id, so the QString and the hash lookup happen only when the link changes. A null field pointer counts as 0, the way the driver's toDouble would treat a null. std::from_chars has to consume the whole field. If a number does not parse that way, for example a leading '+' or some other form the driver might still accept, TakeRaw returns false. The raw read then stops with no error, and I rerun the whole query through QSqlQuery. Because TakeRaw may already have half-filled the prints, the fallback resets vertices and reserves again before reading. A real error from the raw read is reported and clears the rows, as the QSqlQuery failure does. Before the raw read I call q.finish() on the link query, since the client library probably cannot start a new statement while a result is still pending on that connection.

The save is the second cost. BeforeLock builds the page files and the rows before the lock, but the lists in TSaveInput are implicitly shared. When the save later renumbers rows or gives new rows ids under the lock, copy-on-write copies the whole list right there. Detaching Nodes, Links and Tfdts at the start of BeforeLock moves that copy outside the lock. That means BeforeLock must take TSaveInput by non-const reference, and I need to check that every caller passes an input it owns.

Third, StoredLayerText computes the MD5 of the held text with LoadedRow(known) only after the server has answered. I'll let callers start that digest early with HeldLayerDigest, which runs on Aside and shares the future, and pass it in as an optional argument. If it is not valid, StoredLayerText computes the digest inline as before. The declaration needs a default for the new parameter, and the callers that hold the known text should start the digest before they query.

I'm not using std::stod or QByteArray::toDouble for the parsing. stod depends on the locale, and QByteArray::toDouble would still go through Qt's conversion on every value. from_chars is locale-free, exact and correctly rounded, so it should give the same double as the driver for ordinary decimal text, and AppendJsNum then writes the same digits.

A test should pin the vertex part of a link's print against stored rows. It should cover rows stored last to first and a second part stored before the first, which the ORDER BY puts in order. It also needs a null latitude and a null longitude each printing as 0, negative numbers, halves and whole numbers like 37 and -127, a single vertex, and no vertex at all. Each print should match what ReadStoredLinks makes, so that a save right after a load still sees no change.